When the German interface runs on a system whose language is not German, the "connecting" dialog's status line comes up empty. It should read, for example, "Aufbau der Verbindung zu 127.0.0.1 mit Port Nummer 7655." The German text should appear whatever the system language is. The test that drives the comm settings dialog through its controls is also unreliable under Wine. Two of its button clicks have no effect there, and it reads the connecting text before the dialog has filled it in. The test should pass consistently.

ShowText fills the connecting dialog's text from a format string. For the English UI it uses EnglishText. Otherwise it calls LoadStringA on the module, and LoadStringA picks the string table by the thread's language. The English table shares some string blocks with these ids but has no entries for them. On a non-German system the lookup probably resolves to the English block, finds an empty entry, and the snprintf ends up with an empty format. I want to ask explicitly for the German block through FindResourceExA with MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN). Then I walk the 16 counted UTF-16 strings to the entry for id % 16 and convert it with code page 1252, which keeps the umlauts right. The walk has to check bounds against SizeofResource and leave an empty string if the block or the entry is missing. I'd rather do this than change the thread locale, which would affect everything else that loads resources.

In the test, the clicks on 1055 and 1058 currently come after clicking 1068. That click enables 1060 and disables 1051, and it probably disables these two buttons as well. BM_CLICK on a disabled button does not come back under Wine, so those settings are never applied. I'll click them while they are still enabled, before 1068. I'll also put a comment on Click saying it is for enabled buttons only.

The connecting dialog can probably appear before its text has been set. So the test should wait with WaitUntil for the exact expected string instead of comparing it once, and it should print the actual text when the check fails. That check also covers the German text coming through on an English system.